When a very large program listing (millions of lines) is shown in the listing view, the whole window freezes for seconds before anything appears. The listing should show up, and the window should stay responsive, while a huge file is loading.

Right now SetListing attaches a TListingModel to the QListView, turns on uniform item sizes, and hands the model the line vector. The view's default layout mode lays out every row in one go before the first paint. With millions of lines that is one long stretch on the GUI thread, so the window stops repainting and takes no input. Uniform item sizes already makes each row cheap, but the row count alone is enough to stall it.

I'd rather switch the view to QListView::Batched than move work to a thread or page the model. Batched mode lays out a fixed number of rows at a time and lets the event loop run between batches, and it needs no change to the model. I'll put the batch size in a named constant of 5000 rows, which should be a few milliseconds of work. Small listings fit in one batch and behave as before. A test should check that a view set up through SetListing has batched layout mode and that batch size.